When a camera sends a frame bigger than the buffer it lands in, Aravis truncates the frame but still reports it as complete. Our pipeline then hands that buffer to the application as a good frame. Its width, height and pixel format describe more bytes than the buffer actually holds, so anyone reading the image by its geometry reads past the end. Such frames should be rejected with a "buffer too small" result, not delivered.

Today the retrieval path in SdkPipeline::Impl looks at the Aravis buffer status first. If the status is not OK, or the buffer has no entry in `slots`, it pushes the buffer back onto the stream and returns an error. Otherwise it calls Describe to fill in our SdkBuffer and hands the buffer out as held. The trouble is that a truncated oversize frame arrives as a success status, so nothing ever compares the data size with what the image geometry needs.

I want the check after Describe, because that is the point where the SdkBuffer carries the data size and the image's width, height and pixel type. A small helper can compute the bytes the geometry needs. The pixel format code keeps bits per pixel in bits 16 to 23, so the helper multiplies width, height and bpp in 64-bit arithmetic and rounds up to whole bytes. That covers packed formats such as 12-bit, whose frames don't end on a byte boundary. If the data size is below that, the status becomes BUFFER_TOO_SMALL. To keep a single requeue path I'll restructure the branch so that a bad status, a missing slot (GENERIC_ERROR) and a truncated frame all push the buffer back and return the error. The buffer must not go into `held`.

A test should feed a frame whose payload is smaller than its width, height and bpp require, and expect BUFFER_TOO_SMALL with the buffer requeued. A frame of exact size should still be delivered. Whether callers react sensibly to the new result code still needs a look.